Parsing large documents is slower than it should be. The per-token helpers, the nil check on nodes and the mapping from token kind bits to node flags, are real calls in the parser's hottest loops and cannot be inlined. Cutting that per-token overhead matters for big inputs.

Right now `doc_node_is_nil` and `doc_flags_from_token` are defined out of line in this file and only declared in the header. The parser calls them for nearly every token and node, so each token pays for function calls. `doc_flags_from_token` also tests six kind bits one by one and ORs in a flag for each. My plan is to delete both definitions here and define them inline in the header. Then every caller, including the fast emit paths in the parser, can fold them in. The flag mapping in the header becomes shift-and-mask arithmetic, with a comment giving each bit pairing.

The risk is in that bit arithmetic. It only holds if the `DocTokenKind_*` and `DocNodeFlag_*` values are exactly the ones in the header comment, so I still need to check those enums. A test should go through each token kind bit, alone and in combination, and compare the result with the old branch-per-bit version. It should also confirm that `doc_node_is_nil` still treats a null pointer, `doc_nil_node` and a node with kind zero as nil.